Several processes running on the same home share one credentials file when no keyring is present, but each process writes back its whole in-memory list whenever it saves or removes a credential. One process can therefore silently wipe out a password another process has just saved, or bring back one that was removed elsewhere. A save or removal should change only its own entry as the file stands on disk at that moment. Concurrent changes must never lose each other's work. A change should wait only a bounded time for another process and report failure when that time runs out.

Today `load()` reads the property list once into `entries_`. `save()` later serializes every permanent entry held in memory and replaces the file atomically. The atomic replace protects against torn files, but not against lost updates. Process A loads the file, process B adds a credential and writes, then A saves its own change and writes back its stale list, dropping B's entry. The reverse also happens: an entry B removed reappears when A saves. Nothing coordinates the writers, and nothing rereads the file before it is written.

Taking a lock around the existing `save()` would not be enough, because the list written would still be the stale in-memory one. So I am replacing `save()` with a `changeFile(space, credential)` that does a read-modify-write under an exclusive file lock. It acquires a lock on a separate `path_ + ".lock"` file with a bounded wait, rereads the entries from disk, and erases any entry for this space. If a credential is given it appends that credential, then writes atomically with mode 0600 only if something actually changed. Afterwards it replaces the permanent entries in `entries_` with what the file now holds, appended after the session credentials so lookups still find those first. That way this storage picks up other processes' entries too. `load()` takes the same lock so it never reads a half-finished sequence. The parsing moves into `readEntries`, which the two callers share.

The wait bound comes from a new constructor parameter, defaulting to a constant in the header, so tests can make it short. If the lock cannot be had in time, the change returns an error rather than blocking. Since the lock is presumably held only while the file is being changed and is released when its holder ends, a crashed process should not wedge the others, though how `FileLock` behaves on that path still needs a look.

The edge cases need care. A removal when no file exists returns at once and creates neither the folder nor the file. A damaged file is still moved aside to `.damaged`. On load the parse error goes to `loadError_`; during a change it goes to standard error, and the change proceeds from an empty list so the new entry is not lost. In `setDefaultCredential` the in-memory placeholder is now always `forSession` while the keyring or file is being consulted. After a successful store, `dropPending` removes that placeholder, because the permanent copy now comes from the file reload or the keyring. If the file write fails, the placeholder stays, so the password is at least kept for this run. Without a keyring, a session credential now calls `changeFile` with no credential. The file's entry is removed whether or not this process had loaded it, since another process may have written it meanwhile. The rename of `keyringWrites_` to `writes_` reflects that it now serializes file writes too. `<algorithm>` goes away with the `find_if`.

The header needs the `FileLock` include, the new constructor parameter and its default, and updated class comments. `keepPermanently` and any other callers of `save()` still need checking so they go through `changeFile`.

Tests should pin down the following:
- Two storages on one path saving different spaces both survive.
- A removal in one storage does not drop the other's entry, and a removed entry is not resurrected.
- A storage sees the other's entry after its own change.
- A lock held past the timeout makes the change fail with an error.
- Removing with no file creates no folder.
- A damaged file is set aside and the new entry is still written.